Keyboard shortcuts in the tracker do almost nothing today. Only two hard-coded combinations, Alt+F4 and Ctrl+Q, are recognised, and both only quit. Key releases are ignored. The key binding sets kept for the tracker's own mode and for FT2 mode are created empty and never consulted. Shortcuts should come from the active key binding set, for presses and releases alike, so both modes and their tools work from the keyboard.

Right now handleEvent sends EventKeyPress to handleKeyDown. That reads the virtual key from word 0 of the event and the modifiers from getKeyModifier, then compares them against the small QUIT_KEYS table, which has VK_F4 with Alt and 'Q' with Ctrl. On a match it calls handleQuit and cancels the event. Any other key, and every EventKeyRelease, falls through untouched. In the constructor, keyBindingsOwnMode and keyBindingsFT2Mode are plain new KeyBindings objects, and currentKeyBindings points at the own-mode set. So the binding machinery exists but is never filled or read. The quit table is a second, parallel key table that would drift from whatever the bindings say.

I don't want to grow QUIT_KEYS, which the local code invites. Instead I'll drop it, and with it the VK_F4 constant and the KeyModifiers include. Presses and releases both go to a single processShortcuts(event), which should resolve the event against currentKeyBindings. In the constructor, initKeyBindings fills both sets, so quit has to be bound there, or Alt+F4 and Ctrl+Q stop working. Bound tool actions need a target, so I'll add a ToolInvokeHelper built from *this and release it in the destructor before the input control objects. Cancelling the event is no longer done at this call site, so I need to check that processShortcuts cancels an event when a binding handles it. Tests should cover: Alt+F4 and Ctrl+Q still quit in own mode, an unbound key is left uncancelled, a release-bound action fires on release only, and switching to FT2 mode changes which bindings apply.